The transaction history list's delegate does too much itself. Besides painting a transaction row, it decides row heights (shorter for day headers, taller for rows whose names, methods or cashiers wrap) and paints the grey day-header band through a static helper on the list view. Any other history list grouped by day has to repeat that same setup. I want the header band, its unit word, the heights and the painter setup to live in one shared place that every day-grouped list reuses. Each list then paints only its own rows, and headers look identical everywhere.

Right now `DelegasiRiwayat` derives straight from `QStyledItemDelegate`. Its `sizeHint` returns a width of 200 and a height of 24 when `PeranKepala` is true, otherwise 34, so wrapped text gets a second line. Its `paint` casts the model to `ModelRiwayat`, saves the painter and turns on antialiasing. If the entry has a `kepala`, it hands that to `TampilanDaftar::lukisKepalaHari` with the unit "transaksi" and the padding, then restores and returns. Otherwise it paints the row through `TampilanDaftar::latarBaris`, the `Teks` calls and `lencana`, and restores at the end.

What needs changing is the split of responsibilities. The header painting and the height rule have nothing to do with transactions specifically. Only the unit word and the padding vary. Yet every day-grouped list would have to copy this boilerplate and reach into `TampilanDaftar` for a header painter that belongs with a delegate, not a list view. I plan a base delegate, `DelegasiHari`, built with the unit string and the margins. It owns `paint` and `sizeHint`, and it calls a protected virtual `lukisBaris(QPainter&, ...)` only for ordinary rows. `DelegasiRiwayat` then becomes a constructor passing "transaksi" and `pad`, plus a `lukisBaris` holding the existing row drawing, switched from pointer to reference.

One way to do this would keep the header branch in each subclass and only share the height rule. But then the base still can't draw headers, and the duplication stays. The catch is that the base doesn't know the concrete model type. So it can't call `entri(row).kepala` the way this delegate does through `ModelRiwayat`. To fix that, `ModelDaftarHari::data` gets a `PeranHari` role that returns the `KepalaHari` wrapped in a `QVariant`. That requires `Q_DECLARE_METATYPE(KepalaHari)` and the `QVariant` include. The base can then pull the header through the role alone. With that in place, `TampilanDaftar::lukisKepalaHari` and its `KepalaHari` forward declaration can go. Any other caller of that helper, probably the other history lists, needs a look and has to move onto the new base in the same change.

There are a few things to watch. `lukisBaris` still sets opacity to 0.55 for cancelled notes and no longer saves or restores the painter itself. The base must therefore save before calling it and restore after, or a cancelled row's opacity would leak into the next one. The antialiasing hint also has to move into the base. `lukisBaris` keeps its guard against a missing model or a row at or beyond `rowCount`. `PeranHari` returns an empty `QVariant` for non-header rows, so the base should branch on `PeranKepala` first, as the model intends. The 24 and 34 heights must carry over unchanged so the wrapped text still fits.

The header file also changes. The `QStyledItemDelegate` include is replaced by the new delegate's header. The public `paint` and `sizeHint` overrides give way to an explicit constructor and a protected `lukisBaris`. The view that installs this delegate likely builds it with a parent only, which the defaulted constructor still allows.

For tests, I want a few checks. `data` with `PeranHari` on a header row should return a `KepalaHari` with matching `hari`, `jumlah` and `nilai`. The same role on an ordinary row should return an invalid variant. The delegate's `sizeHint` should give 24 for headers and 34 for rows. A render check should confirm a cancelled row followed by a normal row paints the second at full opacity. Another should confirm headers still show the "transaksi" unit.